Retrieving headers from an empty newsgroup currently fails: the client raises a socket error carrying the server's 4xx reply instead of simply finding nothing. It should instead finish at once with an empty header list, fire the "last header retrieved" notification, and report no error. This has to hold whether or not the overview command is used. Separately, the command-line tool should reject a negative or non-numeric value for --newest with exit code 2.

Right now, after SetNewsGroup on EmptyGroup reports an ArticleCount of 0, RetrieveHeaders(0, true) still goes to the server. The server answers with a 4xx because there are no articles to walk, and that answer reaches the error handler and is raised as ESocketError. The existing test pins down exactly that behaviour. It is wrong, though: a group with no articles is a normal state and not a failure. The client already knows the count after selecting the group, so it can see that the walk is over before it sends anything. I want both walks to end at once, the plain header walk and the overview walk picked by UseOverview. Each one should leave HeaderList empty and raise OnLastHeaderRetrieved once, as a walk that reaches its end does. Swallowing the 4xx reply afterwards would also hide real errors, so deciding up front is better.

The test should keep the unknown-group case as it is: 411 reply, one error, NewsGroup still empty. It should then run both walk modes on the empty group and check three things: two end signals, an empty HeaderList, and the error count still at one. In the tool test, "--newest -1" and "--newest many" belong with the usage failures that exit with code 2. The option parsing in the tool probably needs a look to make sure it rejects those values.